Playback opens the MP3 by path, so if the file is renamed, replaced or deleted after the caller opened it, the player may read a different file or fail. The player should play exactly the bytes the caller already has open, through the caller's open file, without disturbing the caller's own reads of it.

Today Mp3Player::Open takes a path (with or without a frame table), and the reader under libmpg123 uses read and lseek on its own descriptor. To play what the caller opened, I want an entry point that takes the caller's descriptor. A dup shares the file offset with the original, so a plain read or lseek on the duplicate would move the caller's position. FileReader therefore needs an offset of its own plus the file size, reading with pread and resolving SEEK_SET, SEEK_CUR and SEEK_END against them. A seek to before zero is rejected with EINVAL, and so is an unknown whence. The descriptor stays the caller's. OpenDescriptor duplicates it, and a private OpenOwned takes ownership of the fd, so the path and descriptor entry points can share one open. The header comment's buffer figure is also stale, so I will make it about 90 ms.

Elsewhere, the player factory now receives the PlaybackSource rather than the frame offsets, and the benchmark's factory has to follow that. Seek resets reader.offset when the stream is reopened. A test should check that the caller's descriptor offset is unchanged after playback and seeks. It should also check that playback continues after the path is unlinked or replaced.